When a command that needs no walk done (About, say) opens its dialog, the loop keeps serving work given earlier, and that includes earlier commands. An Export queued before it can start and open its own dialog inside About's. Stop All is treated the same way: walks keep changing items while its question is up, and if it is given during another command's dialog it runs inside that dialog. Earlier walks should still progress while such a dialog is up, but no earlier command should begin until it returns. Stop All and Select All should hold the line.

Today `Give` sends every at-once command through `RunInTurn(act, command, true, false)`. While its dialog keeps the loop turning, `Slice` calls `StepWaiting` whenever something waits and the line is not held. `StepWaiting` does more than advance a walk. Once a walk finishes and it is the last in line, it pops and runs the command attached to that walk, or the first waiting command. So an Export given before About runs in the middle of About's dialog, which is exactly what the current test expects ("about", "export: 10", "about ends: 10"). Stop All is also run at once without holding the line. Its question can therefore sit open while walks keep changing the very items it is about to stop. And if it is given while another command's dialog is up, it starts right there, inside that dialog.

I want two kinds of progress while a turn runs: letting a walk take a slice, and letting a command begin. The first should continue; the second should not. The smallest cut is a flag on `StepWaiting`, `commandMayBegin`. When it is false, the walk still takes its slice, but its follow-up command stays at the front of the line and the early return fires before anything is popped. `Slice` then has two branches. The old, full step runs when no turn is active at all, or for the command's own steps when it holds the line. A new branch, gated by `WalkGoesOnBesideTurn`, steps only walks and only while a turn that holds no line is up. `SlicesLeft` has to take the same shape, or the loop would stop asking for slices, or ask for slices it cannot use. I would rather do this than simply hold the line for every at-once command, because the point of running About at once is that earlier walks keep going behind it.

Stop All and Select All act on the items or the selection, so they pass the hold-the-line flag to `RunInTurn`. Stop All given while `turns_` is non-empty becomes `kFollows`, so it queues behind the running command instead of nesting inside it. I also need to confirm that `LineHeld` reflects the hold flag in the way `WalkGoesOnBesideTurn` assumes.

The test should pin the new order for About: "about", "about ends: 10", "export: 10", "delete". The walk must have finished (10 watched) by the time About ends, while Export still waits. A second case should check that Stop All keeps its items untouched while its question is up, and that when given inside another command's dialog it waits for that command to return.